The public search page reads the index for every request that arrives, with no bound on how many do so at once. A burst of searches can therefore tie up the database and the serving threads. Pages of a search the server already keeps still get served, but uncached searches pile up. We want a configurable limit, set as max_searches under [limits], on how many index-reading searches run together. A search over the limit should be refused at once rather than queued, and a search already kept should still be answered.

Right now PublicCache holds only its id, the per-thread rendering budget and the shared anchors map. It has no notion of searches. The search page calls into the index freely, so nothing bounds concurrent index reads. I want the limit to live in PublicCache because every serving thread already shares that one object. RunServe builds it, so it can pass config.max_searches through. A new constructor argument that defaults to 1 keeps other callers compiling. In the constructor I clamp the value to at least 1, so a configured 0 still lets one search through instead of refusing every one.

The gate is a try-acquire. TryStartSearch runs a compare-exchange loop on an atomic counter and returns false once the counter reaches max_searches_, and EndSearch decrements it. I choose refusal over a mutex and condition variable because a queue would just hold serving threads hostage, which is the load we want to shed. Each true result has to be matched by exactly one EndSearch, so the search page should hold its place in an RAII object. That object takes the place lazily, only when a read actually needs the index, and gives it back when the page is written.

The search page also needs to know whether it needs a place at all. I'm adding IsKept, which asks this thread's OutputCache whether a key exists for the current stamp. Cached pages then bypass the limit. This only works if the key is stable, which is why pager links get rebuilt from the words alone through WritePagerAt. Tests should check that a search beyond the limit is refused and that places come back after EndSearch. They should also check that max_searches of 0 behaves as 1 and that a kept page is served while every place is taken.